The colour picker can now average a square of pixels around the pointer. It needs to know where each monitor of an X screen lies, because a square reaching past a monitor's edge would otherwise read area that is no pixel of the screen. The desktop screen access should supply those monitor areas by default.

DesktopScreen takes a TScreenAccess and fills in any member the caller left empty. It does this for Grab, Pointer and MovePointer, choosing X11 or Qt variants. The access struct is gaining a Monitors member, a function from a screen index to the device rectangles of the monitors that screen shows. Without a default, every desktop caller would get an empty function and the overlay could not clip the averaged square. The screenshot pick already sets its own Monitors, returning the whole shot's rectangle, so this default only has to serve the live desktop.

I follow the existing pattern and only assign when given.Monitors is empty. I build the areas from Desktops(), mapping each QScreen through DeviceGeometry. The same code serves X11 and elsewhere, since Desktops already groups Qt screens per X screen. An out-of-range screen index gives an empty list, not an out-of-bounds access. A test should check that each monitor's device rectangle comes back for a valid screen, that a negative or too-large index yields an empty list, and that a caller-supplied Monitors is left alone.